Flashing adapter firmware gives no feedback while it runs. The caller only learns the result when the whole image is written, so the updater cannot show how far along it is. The library should report progress page by page so the UI can display it during the flash.

Today send_firmware loops over the image pages and calls send_flashpage for each, then sends the end mark. It returns -1 or the adapter's reply to the end mark only at the end, and load_firmware simply wraps it. Nothing is surfaced in between. The public API is plain C with handles, so I don't want to change send_firmware's signature and break existing callers. Instead I'll add a setter that stores a function pointer plus a void* context at file scope. After each page that send_flashpage accepts, send_firmware calls it with i + 1 and the total page count. Passing NULL clears it.

Because the callback is process-wide, the header has to say so. It also has to say the callback runs on the flashing thread. The Qt adapter wrapper should set the callback around its ::load_firmware call and clear it afterwards, trampolining into a std::function. A failed page returns before the callback runs, so the reported count never exceeds the pages actually written. A test should check that the counts run from 1 up to the page count, and that nothing fires after clearing.